The error box shows only the exception's message. That leaves the user guessing which operation failed. The application should be able to put a line of its own wording in front of the message, saying what failed. By default nothing extra appears, so the report looks the same as today.

Right now ReportCurrentException builds the report text from ExceptionText(e) alone. It falls back to "Unknown error" if building that text throws. The reporting code has no idea which operation was running, so only the application can name it. I'm adding a process-wide hook: a std::function that takes the exception and returns a lead QString, set through SetReportLead. A hook fits better than an extra parameter on ReportCurrentException because every call site and ReportException would otherwise need changing. I keep the function in a function-local static inside Lead() so it is initialised on first use.

The lead is computed inside the existing try, so a throwing hook lands in the same "Unknown error" fallback. An empty hook and an empty result both leave the text unchanged. A non-empty lead is joined to the text with "\n\r". The header needs <functional> and a comment for the hook. Tests should cover: no hook gives the old text, a hook returning empty gives the old text, a non-empty lead comes first, and a throwing hook gives "Unknown error".